The scene state uses cryptic or positional names. Split-file counts sit in a bare `stats[3]` slot, and object names are `obj_names`, alongside `fich` and `bigmat`. Tests and readers have to know magic indices and abbreviations. The fields should carry descriptive names so that code and tests say what they mean.

Today this test reads the split count from `h.scene().stats[3]` and the object list from `obj_names`. It checks that the count equals the number shown in `Text_ascsplit`. It also checks that the list holds one more entry than there are objects, with "o0" at index 1. Index 3 of a nine-slot int64 array means nothing to a reader. The scene state is being renamed throughout: statistics become a named struct, and obj_names becomes object_names, along with fich to scene_path and similar. So this test has to follow.

I keep the assertions the same and only point them at `statistics.split_files` and `object_names`. Ideally the behaviour is unchanged: the split count still agrees with the displayed text, and the leading empty entry still comes before "o0". The other tests that touch these fields need the same renaming. The default-constructed `SceneStatistics` probably needs an equality operator, because the form test compares against it. The renamed include paths under `state/` and `format/` also need updating wherever they are used.